Reports should come out identically however they are produced. Today the program's version is filled in by each caller, PDF in prm-cli takes a separate route from the other formats, and prm-cli cannot send a report to standard output. The JSON report has no stated shape or version number, holds only the columns the grids show, and does not say which stage each table came from or what messages it left. Scripts need a documented, versioned JSON document with every column, plus stages and completion. Every report should name the program with its version, and each format should give the same bytes for the same calculation whether it goes to a file, standard output or a batch folder.

Today ReportInfo carries programVersion as a string that every caller fills in: the CLI passes PRM_VERSION and the batch test writes "0.1" by hand. TaskFields then prints it as "Версия программы". SaveTextReport builds a text format and writes it atomically. It cannot handle PDF, so the CLI's ReportWriter has its own PDF branch under PRM_WITH_PDF that starts a QGuiApplication and calls into the report library. That leaves two writers, and the bytes depend on which path a report takes.

I will take the version out of ReportInfo and let the report show "Программа" from ProgramNameAndVersion() in core/version.h, so it reads "prm 0.1" everywhere and nobody has to pass it. For saving, I could add a PDF case to SaveTextReport, but then the core would need to know about the PDF maker. Instead SaveBuiltReport takes a path and a builder callback, and keeps only the atomic write and the error message. That message should name the file and give the reason, whether the builder or the writer failed. ReportWriter::BuildWith tries BuildTextReport first. For PDF it hands ReportHtml to a PdfPlugin, or fails with "отчет в формате PDF недоступен" when there is none. Save, Build and a new Print all go through BuildWith. Print writes the bytes to stdout and reports "не удалось вывести отчет" if fwrite or fflush fails. Build and BuildWith can become const.

For JSON, FullTableOf currently keeps only the shown columns. I will keep all of them and record how many are shown. The table's row count comes from the shown columns only. A hidden column, such as Table 1's Э and Ээi, gives its own rows: its lines minus one, and never less than zero. ReportStages groups ComputedTables by StageOfTable. Only the last stage can carry messages, because a calculation moves past a stage only when it has no errors; the other stages point at an empty static list. The document gets "format", "task", "tables" with per-column "shown", "stages" and "completed". I will put ReportJsonFormat = 1 next to ReportJson and note that it must change whenever the shape does, since the prm-cli manual describes it.

Other code needs updating too. The CLI header needs the PdfPlugin parameter and Print. Every ReportInfo initializer loses its fourth field, including the batch test. Any remaining callers of SaveTextReport need a look, since the GUI's save path probably uses it. HTML and CSV should keep listing only the shown columns.

Tests should check several things. Hidden columns appear in JSON with "shown": false and their own row counts. Stages list their tables and only the last one has messages. "completed" follows the calculation. The task fields contain "prm 0.1". Save, Print and Build give byte-identical output. A PDF request without the plugin gives the error rather than a file. A formula edited to fail at some stage, using the WithFormula helper, is a good way to exercise messages and an incomplete run.